Expanding a range to whole paragraphs goes wrong when the pane shows nothing, for example a chapter that starts at the document's very end. The position used to look up the paragraph should stay inside the pane, and for an empty pane it should be the pane's start.

In ExpandDocRange's kExpandPara case, both the cp handed to FetchParaProps and `holder` come from std::clamp with bounds paneRange.first and paneRange.limit - 1. When the pane range is empty, limit - 1 is below first. That breaks std::clamp's precondition that the low bound is not above the high one, so the result is undefined. If limit is 0, the subtraction also wraps around. SetParaRange already tries to work around the same problem with an awkward max and conditional minus-one expression, but for an empty pane whose limit is above 0 its high bound still falls below first. The lookup position should never land outside the pane.

Instead of patching each call site its own way, I'll add one small inline helper next to DocRange, ClampCpToRange. It returns first for an empty or reversed range and for any cp at or below first. Otherwise it returns cp if cp is below limit, and limit - 1 if not. ExpandDocRange and SetParaRange will both use it. Tests should check ordinary clamping at both ends, empty ranges, and a range that is turned round. They should also check that SetParaRange in an empty pane logs "cp not in pane" and still gives a range whose first is not before the pane's first.